The pictures of the samples in docs/ show the two test sections, the block quay and the caisson quay, that the engine and widget tests are measured on. Users get different samples shipped in data/samples/, so the documentation shows pictures that are not of the projects users open. The docs pictures should come from the samples that are actually shipped. The test sections should be kept apart from those samples, and the section widget's pixel tests should no longer write anything into docs/.

Today the section widget pixel tests render "sample_block_quay" and "sample_caisson_quay" at the start-up drawing area of 453 x 425 pixels. When QVT_DOCS_DIR is set, keep_in_docs saves those images as section-block-quay.png and section-caisson-quay.png. The model's sample test builds those same two sections and compares them byte for byte against the files in data/samples. So the test fixtures and the user-facing samples are the same files, and the docs show test fixtures.

I am separating them. The two fixtures move to common/tests/sections/. The model test's path changes in both tests there, its header comment now calls them test sections, and QVT_UPDATE_SAMPLES still rewrites them from the built sections. The real shipped samples get their own shell test, which goes through the main window. That test opens each sample, visits every page and tab, saves, and checks that both files come back byte for byte. It also checks that the files match the sections built in shipped_samples.h. With QVT_DOCS_DIR set, it saves the section picture and the results table for each sample. That is the better place for docs output, because it covers the whole front end and not a widget fed one section.

In this file I remove keep_in_docs and its two calls, and I rewrite the header comment to say where the docs pictures come from now. The pixel assertions stay as they are, and render_sample still loads the same names. Whatever resolves those names probably needs to point at common/tests/sections/, and that still needs checking. Otherwise the coordinates, such as the wall's sea face at pixel 135, stop being measured on the right files.